The two structs describing a demo song file, TMp3Spec and TWmaSpec, use names that fit poorly with the demo player's own naming, such as TDemoSong. They describe the settings of a generated demo MP3 or WMA file, yet they read like general format specifications. They should be renamed so it is clear they belong to the demo-file generator. Behaviour stays the same, and every caller must keep compiling.

Today the header declares TMp3Spec and TWmaSpec. They hold the settings for a silent MP3 or a minimal WMA: play time, bit rate, sample rate and tag fields. WriteSilentMp3, WriteMinimalWma, SilentMp3Bytes and MinimalWmaBytes take them, and TDemoSong holds one of each. The "Spec" suffix suggests a general description of the format, which could be confused with what the catalogue reads back from real files. I am renaming them to TDemoMp3 and TDemoWma so they line up with TDemoSong. I am not adding a typedef alias for the old names. Keeping both names would only prolong the ambiguity, and every user is inside the project.

This is a rename, and the test helpers also remove their temporary settings directory when the tests end. Field names, defaults and function names all stay as they are, so the generated files do not change. Every use must follow: the definitions of the four functions, the test helpers Mp3Tags, WriteMp3 and WriteWma, the song-record, scan and drop-import tests, the player-window test, and the code that builds a large player. A build catches any use I miss. A grep for the old names should come back empty. No new test is needed. The existing tests that build files through these types and check their bytes and catalogue rows already cover the behaviour, and they should pass unchanged.